The audio analysis tool accepts `--stems` but cannot separate anything. It always exits with code 4 and says it "needs a separation model". As a result, "extract stems" in the plug-in and `analyze --stems` on the command line never produce stems.

The tool should separate the input audio itself into drums, bass, vocals and other. It should write these beside the audio as NAME_<stem>.wav and analyse them with the mix. `--model htdemucs_ft|htdemucs_6s` stays the way to choose.

Failures must still be clear and leave no stem files behind:
- audio that cannot be read
- a file with no samples
- an unknown model name

At present the analysis-tool tests define their own helpers. `ToolRun` and `runTool` drive the tool through `AudioToolManager`. `peakNear` reads a cache value around a time, and `runDirect` runs the binary through `platform::ChildProcess` and collects its output. The tool now does its own stem separation by signal processing, so the stem side will need tests that launch the tool and inspect caches in the same way. Rather than copy these helpers into a second test file, I am moving them into a shared `AnalysisToolSupport.h` in the `audio_test` namespace. This file then picks them up with using-declarations. That also drops its direct includes of `AudioToolManager.h` and `ChildProcess.h`.

The behaviour this file pins down is the failure table. One row asserts that `--stems --model htdemucs_6s` exits 4 with "needs a separation model". That can no longer hold: in the tool, code 4 becomes `StemsInTheWay` and no longer means "stems unavailable". With a real separation step, `--stems` goes through the normal input handling. So `song.wav`, which probably is not readable audio at that point in this test, now fails with exit 2 and "cannot read", like plain analysis does.

I am adding two more rows. An empty WAV with `--stems` should give exit 2 and "holds no audio samples". An unknown model, `demucs`, should give exit 1 with "unknown separation model 'demucs'". That second row uses the garbage file on purpose: the usage error must win over the unreadable input, so the model name has to be checked before any audio is opened.

The check that nothing is written now names the stem output that would appear first, `<name>_drums.wav`, rather than the `.orbalt_audio` container. On a failed separation, a half-written drums stem is the likelier leftover, and a leftover stem would later be picked up as if it were real. The usage and unknown-option rows stay as they were. Other pieces move with this change: the tool's usage text, its header comment, and the exit-code enum. `writeWav` gains a channel count so stereo mixes can be built for the plug-in flow test, and `AudioSource` gains a plain interleaved read that the separator can use. The success path is covered elsewhere: the CLI test expects drums, bass and other from a mono file, and the plug-in flow expects drums, bass, vocals and other from a stereo one.